The Previous and Next episode handlers in the playback code each carry their own copy of the stepping logic. That logic moves the current index, finds the target episode's button, refuses with a tooltip when the browser already shows that page, swaps the checked state, plays the episode and records the play. The two copies differ only in direction, button and message, so a fix to one can easily miss the other. Stepping in either direction should go through one shared path, and what users see should stay exactly as it is now.

Today both OnPreviousEpisodeClicked and OnNextEpisodeClicked bind a mutable reference to catalogue_.current_episode_index. Each one writes the stepped value through that reference, then repeats the same tail. It fetches EpisodeButton for the new index and returns if there is none. If browser_.browser_address already equals the entry's Tag, it sets a tooltip on its own step button and stops. Otherwise it resets the step tooltips, unchecks the button it came from, checks the new one, calls PlayButton and RecordPlay, and hides the interface picker. The only differences are the sign of the step, kPrevious against kNext, and FirstEpisodeMessage against LastEpisodeMessage. The button it unchecks is written as k + 1 in one handler and k - 1 in the other. Both expressions mean "the old index", but they read differently, which makes the pair harder to check.

I want one private helper that takes the target index, the index being left, the step button name and the message to show. Passing the old index explicitly replaces the k ± 1 arithmetic with a direct value. Once the helper does the write to the catalogue, the handlers no longer need to mutate anything and can hold k as a const copy. I also want to tidy the previous-handler guard from k - 1 == 0 to k == 1, which is the same condition.

The helper cannot reuse the handlers' player pointer, so it calls Player() again and guards against null before setting the tooltip. The handlers have already rejected a null player, so this only keeps the helper sound on its own. The order has to stay the same: the index is written before the entry lookup, just as it is now. The early returns in the handlers, for k < 1, n == 0, k > n and the first or last episode, stay where they are. The helper needs a declaration in the class header with the text::Text parameter type.

Tests should cover several cases. Stepping back from episode 2 should check 1, uncheck 2, play it and record it. Stepping forward should mirror that. At the first episode, Previous should show FirstEpisodeMessage on kPrevious. When the browser already shows the target page, the matching message should land on the matching button: LastEpisodeMessage on kNext and FirstEpisodeMessage on kPrevious.